Icon and cursor bitmaps are now decoded by our own reader instead of always going through the toolkit's icon plugin. Nothing yet checks that both give the same pixels. Tests need a way to get a loaded picture's pixels, and the pixels the toolkit's icon reader produces from the same bytes, so the two can be compared. This should cover our cursor, the program's own icon and cursor resources, and made-up icons at several bit depths.

The cursor decoder now reads bitmap images through picture::FirstIconImage. It promises pixels "as the toolkit's own icon reader gives them" and falls back to the QImageReader plugin only for PNG and other images. A promise like that needs a test that holds both readers side by side. The testing interface can report pointers and property-change logs, but it has no way to give a Picture's raw pixels, and no way to run the toolkit's reader on its own. So I am adding two helpers to the testing implementation. PicturePixels returns the image behind a Picture. ToolkitIconPixels feeds the bytes to a QImageReader forced to the "ico" format, patching byte 2 to 1 so that a cursor reads as an icon, the same trick decodeCursor uses.

To make the comparison fair, both helpers go through one shared function. It converts to ARGB32_Premultiplied and copies scanline by scanline, which drops any padding at the end of each row. Premultiplying means fully transparent pixels compare equal whatever colour bits they carry. Mask-hidden pixels and 32-bit alpha could otherwise differ harmlessly between the two readers. An empty Picture gives an empty vector. I only change byte 2 when there are more than two bytes, so short input does not write out of bounds. The test should build 1-, 4-, 8-, 24- and 32-bit icons with and without hidden pixels. It should add the real ICON and CURSOR resources, and check that our reader and the toolkit's give the same pixels for each.